Building TGA test fixtures is more verbose than it needs to be. The header helper only fills five fields, so any file with an ID or a colour map needs a separate assignment for each extra field. I want each fixture header written as one short expression, and the helper dropped. The files this program writes must stay byte-for-byte the same.

Right now this program calls `tgaHeader(type, width, height, depth)`, with descriptor defaulting to 0, to get a `TgaHeader`. For mapped.tga it then sets `idLength` to 3, `colourMapType` to 1, `colourMapLength` to 2 and `colourMapEntryBits` to 15 one at a time. The same pattern appears in the test file's `tga()` wrapper, and the helper is also called in `rgbaPicture` and in the registry test. `TgaHeader` is already an aggregate with defaults, and its first five members are the five most often set. So brace initialisation does what the helper does, and it also reaches the colour map fields in the same expression. Removing `tgaHeader` entirely is simpler than widening it with more defaulted parameters.

The catch is that member order now matters. I'll note this in the struct's comment. For mapped.tga I have to pass the member that sits between the map type and the map length explicitly as 0, which is probably the first map entry and should match its current default. Each short header also gets an explicit descriptor of 0, which matches the old default. Every caller of the helper has to move over in the same step. The best check is that the generated files, and the tests that read them, come out exactly as before.